The public FTP client header exports a global helper, `partialFilePath`, whose only job is to forward to the partial-file naming logic in the `ftp` namespace. Production code never calls it. Only the tests do, to check that no leftover partial download sits beside a target file. This means the client's interface carries an extra free function that just repeats existing logic. I want that duplicate gone from the client's public surface. The tests should still check for stray partial files, using the same naming rule the downloader itself follows, so the two cannot drift apart.

The client source file defines a global `partialFilePath(localPath)` that returns `ftp::preferredPartialPath(localPath)` and nothing else. The client header declares it with the comment "The name a download of localPath writes to first, when no file has it." Every use I can find is in tests. The offline client test, the scripted-fault test, the real-server test, the download UI tests and the fault-run tests all assert that this path does not exist after a download succeeds, fails, is aborted or has its window closed.

The wrapper adds no behaviour. What it does cost is an entry in the client's public API that outlives its purpose. The wording "when no file has it" hints that the real partial name can vary, falling back when the preferred name is taken. A top-level name like `partialFilePath` suggests it returns *the* partial path, but it only returns the preferred one. Calling `ftp::preferredPartialPath` directly is more honest, because the name says exactly what the assertion checks.

I considered keeping the wrapper and moving it into the partial-file header. I also considered making it an inline alias. Both keep two names for one thing. Deleting it and pointing the tests at the real function is simpler, and the header that declares that function already exists. So each test file that used the wrapper now includes `ftp/PartialFile.h` and calls `ftp::preferredPartialPath`. In this file that covers the batch check in `checkDownloads`, the killed-server batch, the stall-limit case, the connection dropped between files, disk full, and the window closed mid-batch. All of them keep their existing `platform::pathExists` checks. The other test files keep their `platform::pathExists` or `std::filesystem::exists` checks.

Because the tests only look at the preferred name, they would miss a partial file written under a fallback name. That was already true before this change. The rename makes the limit visible rather than adding it. Whether the tests should also look for fallback names is a separate question, and I am not widening these assertions here.

Beyond the tests, I need to remove the definition from the client source file, just after the `ftp` namespace closes, and remove its declaration from the end of the client header. I should grep the whole project for any remaining `partialFilePath` callers, including other test helpers and the app layer, because any I miss will fail to link. I also need to confirm that `PartialFile.h` can be included on its own from test code and declares `preferredPartialPath` in the `ftp` namespace. It is probably fine, since the client source already calls it with that qualification.

No new tests are needed, because the behaviour does not change. The existing assertions already cover the point that matters: after every failure path (server killed, stalled, dropped, disk full, aborted from another thread, window closed), the old local file is intact and no file sits at the preferred partial path. Those suites must compile and pass unchanged, with the same expectations as before.